People draw pictures in pixel editors, which mostly save PNG, but ty-convert only reads BMP. Before it can turn a picture into text, they have to re-export it as BMP and then build a TY.ini palette by hand. I want ty-convert to read PNG pictures directly and give the same text as the BMP of the same pixels. I also want `--make-settings` to write a TY.ini from the colours of the pictures. That TY.ini must be one the Windows program reads as its own, so the program and ty-convert produce byte-identical text from it.

The batch-tool test file already checks that ty-convert.exe writes the bytes the program saves, using settings the program itself wrote. There is a gap for the new workflow. Nothing on Windows checks a TY.ini that ty-convert writes with `--make-settings`, or the tool's output for PNG pictures. The unit tests for ty-convert check these on their own, but the guarantee users care about runs the other way. A TY.ini that ty-convert made must be read by TY.exe as if TY.exe had written it, and both must give the same text. Only the real program can prove that.

I will add one end-to-end test. It writes a quadrant picture of 33 by 21 pixels with WriteQuadrantPicture. It then runs `--make-settings -o TY.ini` on that picture and converts the picture with `-s TY.ini`. The quadrant sizes are fixed, so the colour counts come out unequal: yellow 187, blue 176, green 170, red 160. The palette order is therefore fully determined, and I can pin the first row: 16 '+' then 17 '@', then CR LF. That catches a palette sorted or symbolised wrongly before the program is even started. Next the test starts the program from the same folder, so it picks up the generated TY.ini. It reuses LoadConvertSave, closes the window, expects exit status 0, and compares the saved file byte for byte with the batch output.

The program itself reads BMP only, so I cannot compare PNG output against TY.exe. For PNGs I check that ty-convert.exe turns each corpus PNG into the same text as its BMP twin. I use palette4, rgb16-interlaced and greyalpha8, which cover indexed colour, 16-bit samples with Adam7 interlacing, and grey with alpha. This repeats a little of what the unit tests do, but it runs the shipped Windows executable on the shared test-data files through TestDataFile. That catches problems in path handling or in how the executable is built.

Edge cases matter here. The PNG loop writes png.txt and bmp.txt into the program folder. That folder now contains the generated TY.ini, and with no `-s` the tool reads the TY.ini beside ty-convert, not the one in the folder. Both runs of each pair share the same settings either way, so the equality holds. I use ASSERT for exit statuses so a failed run does not get reported as a mismatch in content.